The test helper that reads back the lines shown in the output viewer already ignores the calculation time, but the date line (starting "DATA:") still carries the clock's seconds. Two calculations of the same drawing can therefore compare unequal. Comparisons should ignore that line's content too, so the tests stay deterministic.

Right now righe_mostrate walks every QTextBlock of the viewer's RichEdit1 document. It reduces any block starting with "Tempo di calcolo=" to that bare prefix and copies every other block's text through unchanged. The date line starting with "DATA:" includes seconds, so when a test runs the same drawing twice and the clock ticks between runs, that line differs and the comparison fails intermittently. The cause is the same as for the calculation time: the line holds wall-clock output, not a result.

I'll use the same approach for the date line: keep only the "DATA:" prefix, so the line still has to exist and keep its position, but its content is ignored. I'd rather not strip the seconds with a pattern, because the date itself can change across midnight too. I'll read the block text into a local once and chain the two prefix checks. A test should run one drawing twice and get equal line vectors even when the date line differs.